The UTF-8 to UTF-16 conversion used by the Win32 backend, the hypertext window, the process launcher and the command-line argument reader lives in the calculation engine's namespace. The Windows-facing code therefore depends on the engine only to convert strings. I want the conversion to live in a small text module of its own that any Windows code can use without pulling in the engine. Behaviour must stay exactly as it is: window titles, control text and command lines still round-trip non-ASCII text such as the Chinese field names.

Today the Win32 backend includes engine/utf8.hpp and calls engine::to_wide when it creates the main window and its controls and when it sets control text. It calls engine::from_wide when it reads text back from a control. Conversion between UTF-8 and wide strings is a platform concern, not a pricing concern, so the engine is the wrong owner. Every Windows translation unit that needs a wide string picks up an engine dependency. I will move the helpers into a text namespace with its own wide-string header and point every caller at text::to_wide and text::from_wide. I will not leave a forwarding alias in the engine, because that would keep the coupling I am trying to remove.

Once the new namespace exists, the name `text` collides with local names. In create_control the local wide string is called text. In set_text the parameter is called text. Win32Backend also has a member function called text. I think this is harmless: lookup of a name before `::` only considers namespaces and types, so `text::to_wide(text)` should still find the namespace and pass the variable. It still needs a compile on Windows to confirm. The namespace will probably resolve through the enclosing project namespace, and that also needs a check. In the argument reader the include moves inside the Windows-only block, since only that branch uses it.

Other work follows from this. The build files need the new module, and the UI and launch targets need to link it rather than the engine where that was the only reason. Any remaining users of engine/utf8.hpp still need a look. The existing window tests set text into the Chinese-named fields through WM_SETTEXT and read control text back through GetWindowTextW, and the launcher tests pass non-ASCII paths and addresses. These should keep passing unchanged. A focused test of the new module should check that the conversion round-trips multi-byte text in both directions.